The headless harness that launches the game like a player and drives it lives privately in the game-flow test file. It sets up a fresh home and settings, passes focus to the window, retries when the X server refuses connections, watches for the fatal-error box, feeds scripted keys and reads back screenshots and pixels. The demo level is getting an enemy on a grid map and a falling crate, and these need their own end-to-end tests. Those tests should reuse the same harness rather than copy it, and the existing game-flow tests must keep passing unchanged.

Today the game-flow test file holds the whole harness in its anonymous namespace. This includes the X helpers: openTestDisplay retries up to 40 times, pointAtTheScreenCentre, ignoreXError, findWindow and fatalBoxShown. It includes the GameFlowRun fixture. Its SetUp points HOME and the XDG folders at a fresh root and writes an 800 x 600 windowed Zib2.conf. Its start forks and execs ZIB2_PROGRAM with stdout and stderr going to files. Its finish polls waitpid and kills on the fatal box or after 1200 ticks. Its run tries up to three times when the start-up dialog reports it cannot open the display. The file also holds the pixel, channel and brightness helpers and the GameFlowKeys subclass, which has runWithKeys and saveFolder. Nothing outside that file can reach any of it.

The demo level is gaining an enemy and a falling crate. The program's present() will add " enemy x y z state" plus an optional " goal" to each frame line, and " crate x y z" plus an optional " floor". A new test checks the enemy's patrol and the map rebuild at load by running the level with a pad script and parsing those lines. It needs exactly what GameFlowKeys already offers: runWithKeys, output, and the retrying run. Copying nearly two hundred lines of fork, waitpid and X-retry logic would leave two copies of the subtle reset-and-refuse handling to drift apart. So I move the X helpers, both fixtures and the pixel helpers into a shared header under tests/zib2. Both test files include it. I prefer a header to a separate compiled support library because the fixture is small, templated on nothing, and lives only with these tests.

The header must carry its own includes: fcntl, sys/wait, unistd, chrono, thread, csignal, the render bitmap and tga reader, search_folders, and the demo and game media headers. The X11 headers must come last, because they define words such as None and Bool that would clash with the engine headers. The remaining game-flow file keeps only what its own tests still use: cstdlib, cstdio, cstring, filesystem, fstream, sstream, string, vector and gtest. I will check each remaining test for uses of algorithm or cmath before dropping them. Its anonymous namespace stays, now holding only the tests.

There are a few edge cases. The free functions and constants in the header will be included by more than one test source. If those sources ever link into one binary, the definitions need to be inline or kept internal, so I will keep them in an anonymous namespace or mark them inline. ZIB2_PROGRAM is probably a compile definition on the game-flow test target, and the new NPC test target needs the same definition and the same test-display setup in the build files. The kNoDisplay text has to stay byte-identical to what the dialog prints, or the retry in run stops working.

Other changes go with this. The build must register the new test source. The demo media writer must add the enemy, its map and the crate to the level and to the written media. The gamelet must print the new records, which is where the goal and floor markers come from.

For tests, the existing game-flow tests are the check that the move changed nothing. They should pass as before: the turning lit box shot, the fatal-error box, and escape and exit through the menu. The new NPC tests should pin down two things. First, the level's map is rebuilt exactly once at load under its expected name, with no "Error" and a clean "the End." finish. Second, with the hero standing still, the enemy produces one record per frame and patrols its posts in order.